Several UI test fixtures each define their own click, type and set-text helpers on top of QTest, and they differ. Some click the centre, some a fixed corner. Some focus the box before typing, some do not. The tests should share one consistent set of user-input helpers, so the simulated clicks and keystrokes behave the same in every suite.

In this fixture, a static click(QWidget*) calls QTest::mouseClick at w->rect().center(), and the file includes QTest only for that. Other fixtures copy the idea with drift. The out-patient fixtures click ImageButtons at QPoint(5, 5) and focus the box before keyClicks. The lab bill fixture has a type that does not focus and a setText that does selectAll plus Backspace. The menu-settings test has a choose that clicks a radio button at its circle. The login fixture calls QTest directly. That drift is the problem: a change to how input is simulated has to be made in many places, and it can silently differ between them.

I'll move these into one shared support header, included next to support/fixture.h. Fixtures then call Click, TypeKeys, PressKey and ChooseOption instead of local copies. Here that means removing click and the QTest include. I still need to check that nothing else in this file uses QTest, and I still need to point each call site at the shared helper. Before dropping the local copies I must settle the edge cases. Should the shared Click hit the centre or the corner for ImageButtons? Should TypeKeys set focus first? Tests should still pass with identical expectations. That confirms the shared helpers reproduce what each suite relied on.